The same newline-splitting logic is written out by hand in two places: the UIDL listing scan in QuickCheck and SplitLines. Both need one shared definition of a line, so CRLF and trailing-newline handling cannot drift apart. The listing must still be read in place, without copying.

In QuickCheck, forEachLine walks the listing as a string_view. It splits at each '\n', drops one trailing '\r', skips empty lines and passes the identifier and the rest to onLine. SplitLines repeats the same loop with a start offset and a keepEmpty switch. The two loops agree today: a final '\n' yields no extra empty line, a last line without '\n' is still yielded, and only one '\r' is trimmed. Keeping two copies invites a subtle mismatch later. I will move the walk into one helper that takes a callback with a string_view per line. That keeps the in-place, no-allocation property that the comment in QuickCheck insists on, which a version of SplitLines returning a vector would lose. Each caller then applies its own empty-line policy; in QuickCheck the continue becomes a return from the callback.

The tests should pin the shared behaviour: CRLF and bare LF input, input with and without a trailing newline, consecutive newlines giving an empty line that SplitLines keeps only under keepEmpty, a lone "\r" line becoming empty, and empty input yielding nothing. Other hand-written splitters in the project probably deserve a look too.